QML cannot yet use the sitter basket's compute helper, counter helper and basket helper. In the registration table they are still placeholders, so screens cannot instantiate the two helpers or read the basket helper's type. Now that their C++ implementations exist, they should be registered like the other basket types in their groups. The helpers can then select pets, routines and options and show counters from QML.

The QML module table in buildTable() has group 12 for sitter basket helpers and time spans, and group 13 for sitter basket rows. Right now group 12 holds creatableToCome entries for "SitterBasketComputeHelper" and "SitterBasketCounterHelper". Group 13 holds an uncreatableToCome entry for "SitterBasketHelper" with QmlReasonModelData. By their names these are placeholders for types not yet written. SitterBasketHelper now has an implementation covering addAnimal, delAnimal, selectAllAnimals, selectPet, unselectPet and initRoutine. I'm assuming the compute and counter helpers live in the counters header.

My plan is to include sitterbasketcounters.h and sitterbaskethelper.h. Then I switch the entries to creatable<SitterBasketComputeHelper>(12), creatable<SitterBasketCounterHelper>(12) and uncreatable<SitterBasketHelper>(13, QmlReasonModelData). That matches the neighbouring SitterBasketFilter and modeldata rows. Group numbers and the uncreatable reason stay the same, so the QML-facing names and positions don't change.

I still need to confirm that sitterbasketcounters.h declares both helper classes and that each has whatever the creatable template requires, probably a default-constructible QObject. A test should check that QML can instantiate both helpers, and that trying to create SitterBasketHelper fails with the model-data reason.